Test helpers still carry the old "T"-prefixed type names, such as the RAII class that temporarily sets the default QLocale. The project's types are being renamed to drop that prefix. The helper should follow the same convention so tests read consistently and keep compiling against the renamed code.

This helper class is TDefaultLocale. Its constructor calls QLocale::setDefault with the given locale. Its destructor restores the locale saved in m_previous. Copying and assignment are deleted, so only one object owns each change to the default. The behaviour is fine. The problem is the name: the surrounding code is dropping the T prefix, with TDateTime becoming DateTime, TTraceFile becoming TraceFile, and TWindowRecord becoming WindowRecord. I'll rename it to DefaultLocale and keep the body exactly as it is.

Every place that builds one has to follow. The locale-format test makes a German locale inside a nested scope. The generate-dialog test sets a locale per loop iteration. Any other uses still need a grep. There is no new behaviour for a test to pin down. The existing tests still check that ApplyLocaleFormats gives "dd.mm.yy" under German and "dd/mm/yyyy" after the scope ends. As long as they compile and pass, the restore-on-destruction guarantee still holds.